Running the key command with no preset and no stored user defaults still keys with the classic automatic mask and the keyed edge colour. The guided automatic mask and the estimated edge colour should be used instead. Presets and user defaults saved before those two parameters existed must keep the classic mask and the keyed colour, so that earlier work comes out the same as before.

In keyFiles the effect's parameters begin at their declared defaults and are then overridden by a preset, if one is given, or by the user defaults the library holds. The automask method and edge colour defaults are still the classic mask (0) and the keyed colour (0). I can't simply change those parameter defaults, because a preset that lacks these keys would probably fall back to the new defaults and silently change old results. So I'll set the guided method (AutoMaskMethod::kGuided) and edge colour 1 on the current parameters, then call allChanged, and only when there is no preset and the library has no user-defaults object under the key-data parameter's name. Everything loaded afterwards still overrides this. The same guard should cover user defaults. Whether checkPresetFile and preset loading leave missing parameters at their declared defaults still needs a look.

The test runs the command twice. A fresh run with --save-preset must write "automask method: 1" and "edge colour: 1". A run from an old preset that holds only "BG color: 0 0 1" must save "automask method: 0" and "edge colour: 0". I match each line including its trailing newline so that 1 and 10 can't both match.